Cancelling a running query through the MySQL/MariaDB ODBC drivers (maodbc, myodbc) sometimes leaves the process hung the next time it frees the statement. Cancel must stop the query on these drivers without that hang, because users cancel long queries routinely.

Today Cancel sets Cancelled and, only while InCall is true, calls SQLCancel on the statement. InCall is an atomic flag, so a cancel can still land just as a call ends. With maodbc/myodbc the problem is SQLCancel itself. It releases the connection's lock, which the running thread holds. When it finds that lock free, it closes the cursor under the reading thread. The next statement free then hangs now and then. Guarding with InCall alone cannot fix this, so for these drivers I want a driver trait that sends KILL QUERY for the session's server thread over a second connection. To do that I read CONNECTION_ID() once after login and keep the connect string and login timeout. Connecting takes a round trip or more, so the kill runs on its own thread.

The main edge case is a kill that lands after the call has ended or on a later call. To close that, InCall becomes a plain bool guarded by a mutex. Call holds the mutex at start and end, and the kill thread holds it while it checks InCall and Cancelled and sends KILL. Ending a call therefore waits for a cancel that is being delivered. I allow one kill at a time, joining the finished thread before starting a new one and joining again in the destructor. A failed login just means the statement fails on its own. If the id could not be read, I skip the kill. The header comment about cross-thread use needs rewording. Tests should pin down three things: a cancel on a long query stops it, freeing the statement afterwards does not hang, and a cancel arriving after the call does not hit the next query.